A search pass and a fresh start from the savegame are driven from inside the main window's button handlers. The order is read, compare, show the count and rows, then tell the user. When nothing is left, a new start follows, and a failed read puts things back. The command-line front end reads savegames and runs passes its own way, so the two can drift apart. None of this can be tested without a window. Both front ends should follow one sequence with the same notices and the same recovery from a failed read.

Today cmdSearch_Click does everything itself. It checks searchPassRuns against the typed value, records the screen, calls lockSizeAndType, raises a BusyPointer and reads with progress. On failure it hands off to failCommand. Otherwise it warns if the length changed and runs runSearchPass under a LongWorkFeedback. It then shows the count and rows, drops the busy pointer and switches on the verdict. NoneLeft shows a critical message and calls Reset, which returns a bool so the caller knows whether to add "read complete". Reset swaps out the current image and candidates, clears the list and reads again. On failure it restores the image, candidates, rows and screen.

The problem is that this order and its recovery rules live in Qt code. The terminal front end has its own readFor and calls the search pieces separately. Nothing makes both say the same thing in the same order. Whether size and type are locked is also only a widget state, so the session itself never records it.

I'll pull the sequence into a session-level searchStep and resetStep that work on a SearchSession (state, value text, and a sizeAndTypeLocked flag). They talk to an abstract SearchFrontEnd. I could instead have each step return an outcome struct for the caller to render. But the sequence interleaves reading, progress, showing results, telling the user and then possibly reading again, so a callback interface keeps that order in one place. The verdict maps to a SearchNotice, and each front end turns that into text and, in the window, an icon; NoneFound stays critical. The comparing hook lets the window wrap the pass in LongWorkFeedback while the terminal simply runs it. Each step returns the SavegameFailure if a read fails, and the caller reports it.

Several edge cases need care. If a search read fails, the lock flag must go back to what it was. If the reset read fails, the image, candidates and flag all come back. A search that finds nothing calls resetStep itself, and that inner read can fail too. In that case the window's SearchDisplay must restore the rows and screen from before the reset, not from before the search. So startingAfresh overwrites m_before, captures m_rowsBefore and re-emplaces the busy pointer, which is fine because emplace replaces it. fail then uses whatever was captured last. workDone drops the pointer before the notice, matching today's order.

Reset becomes void, since the "read complete" follow-up moves into searchStep. cmdReset_Click needs a look in case it uses the old return value. m_state becomes m_session, and the window's value text goes into m_session.valueText before the step. The texts header changes to outcome_texts, which needs statusText, noticeText and countText. The CLI gets a TerminalFrontEnd that hands its already-opened savegame to the first read only. Session becomes SearchSession, and the session file code moves under session/, so it probably needs to store the new flag.

Tests should use a recording front end with queued reads and check the exact event order. A good pass should go locked, read, comparing, count, rows, done, notice. A pass that finds nothing should be followed by afresh, read, count, done and "read complete". A failed read in either step should return the failure and leave the state, candidates and lock flag as they were. A failure in the reset that follows an empty pass should be returned as well.